The v2ray 4.34 dialect check in `adaptForV2ray` reads a configuration through a JSON object model. Some texts cannot be held in such a model: a key given twice, "Outbounds" next to "outbounds", comments, a second object after the first, or very deep nesting. For these, the check can judge a different configuration from the one the engine will run, so a setting it should refuse, such as `reality` security, can get past it.

Texts like these should be refused with a clear message that names the place and the reason. Only what the engine would read the same way should pass.

The wanted refusals are:
- "`"security"` given twice is not supported" at `outbounds.streamSettings`.
- "`"outbounds"` given twice" at the configuration level.
- "`"Outbounds"` beside `"outbounds"`".
- "nesting deeper than 64 levels is not supported".
- "not a JSON object", for comments or trailing text.

Nesting exactly at the limit must still be accepted.

Today `adaptForV2ray` takes the configuration text and returns a `DialectOutcome` with a verdict and a refusal message. Its checks walk a parsed JSON value. Once the text becomes that object, a repeated key has already collapsed to one value. I can't tell which value wins without checking the parser settings, and the engine may keep a different one. The engine probably also matches keys without regard to case, so "Outbounds" and "outbounds" may both reach it while the model keeps them apart. Either way, the dialect check and the engine can disagree about whether `security` is `tls` or `reality`, and a refused transport slips through.

I could try to copy the engine's own rules: which duplicate wins, how case is folded. That means predicting another parser exactly, and any slip reopens the gap. Refusing every ambiguous text is simpler, and the result is the same whichever rule the engine uses.

That means a pass over the raw text before the object model, which:
- notes every key given twice within one object, case-insensitive collisions included;
- reports where in the configuration the problem is;
- rejects comments and anything after the closing brace as not a JSON object.

Nesting needs its own bound. A text a hundred thousand levels deep must be refused cheaply, not recursed into. I want the bound shared through a common engine JSON header so the test can refer to the same value.

The test should be table-driven, with a trace per case, and should assert the exact refusal text for:
- `security` duplicated inside `streamSettings`, with `reality` as the second value;
- `outbounds` duplicated at the top, where the second copy carries `reality`;
- an empty `outbounds` beside an empty `Outbounds`;
- nesting exactly at the bound, which is accepted;
- one level past the bound;
- one hundred thousand levels;
- a `//` comment;
- a second object after the first.

For nesting I build a text with an outer object holding an array that is opened and closed to the requested depth. The object counts as one level, so the levels line up with the bound. The accepted case also prints the refusal on failure, which makes it easy to see why a text was wrongly turned away.